Arcade mode is supposed to make a bike lose grip as it leans over, but the ground contacts always use full material grip no matter how far the bike leans. Separately, the simulation step runs the robot hook yet never advances each bike's own per-frame update, so bike state does not move on each frame.

Right now ground_contacts passes a grip factor of 1 to wheel_ground_contact for both the front and the rear wheel. So the arcade option makes no difference to traction. I want the factor to come from arcade_grip_factor applied to lean_angle of the frame body, and only when bike->options has option_arcade set; otherwise it stays at 1. That needs the assists and rider headers. I compute the grip once and use it for both wheels, rather than scaling each wheel separately, because the lean is a property of the frame. The intended curve goes down to 0.625 of the material's grip at 45 degrees, and I'll note that in a comment. A test should pin that point and also confirm that non-arcade bikes are unchanged.

In simulation_step, a slot with a robot controller gets the robot hook and then nothing else. I'll call bike_update(slot.bike, slot.controller != controller_outside, race.frame, current_terrain) right after the robot step. The frame increment comes after the loop, so every bike sees the same frame number. Bikes driven from outside get false for the second argument. I still need to check what bike_update does with that flag.